In the main window, the waveform capture and recorded-file playback buttons do nothing today. Start/stop capture, choosing recordings, stepping to the next or previous packet or file, and starting or stopping automatic playback are all still listed as pending handlers. Users need to record the scans the sensor streams into files and play those recordings back frame by frame into the chart, with the buttons enabled and disabled to match what is running.

Right now the dialog header declares the playback and capture state itself as extern atomics: g_bNewWaveFile, g_nPlayIndex, g_nPlayCount and g_bAutoPlay. The source file defines them. Meanwhile the capture and playback handler names sit in the kPending list, so clicks on those buttons go nowhere. UpdatePlayControls already reads the auto/manual radio choice and clears g_bAutoPlay, but nothing starts or stops playback.

I want the state to live with the code that uses it. g_bNewWaveFile moves to the wave-capture unit, and the play globals probably move to the playback unit. The header then includes files/Playback.h and files/WaveCapture.h instead of redeclaring them. Selecting files and stepping through them belongs to a player object, so the dialog gets a RecordPlayer member and the handler table forwards to it, passing fileFilter_ for the file dialog. Start/stop capture and play start/stop stay as dialog methods because they also toggle button enablement. Starting capture refuses, with a log message, when the command thread isn't running, meaning no port is open. Stopping playback does nothing unless auto-play is actually on. The handler names come out of kPending, new control IDs are needed for the capture buttons, and OnInitDialog must install the file-dialog service.

A test should drive the real receive path with a test sensor, record for a while, then choose the file through a scripted dialog. It should check the dialog's caption and starting folder, and step packet by packet until the end. It should confirm that every recorded frame is drawn exactly once, in order, matching the frames parsed independently from the file.